Whisper decodes are much slower than they need to be on an idle machine. The compute threads are made to sleep at once whenever they wait for one another, so every step of a decode pays for a wake-up, about four times slower than spinning. On top of that, the automatic thread count always leaves one idle core unused. I want decodes to get back most of the idle-machine speed. They must still not stall when other programs are busy on the cores, and a wait policy the user sets in the environment must still be respected.

Right now `runWithPassiveComputeWait` restarts the program in place with OMP_WAIT_POLICY=passive when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set. Passive waiting fixes the busy-machine stall, where a thread sharing its core with another program never catches up under the default long spin of 300000 turns. The cost is a sleep and wake-up at every step. `automaticThreadCount` also subtracts one spare core, clamped between two (or `cores` if smaller) and `cores - 1`, as a guard against load that arrives mid-decode. That spare only made sense because a stall was so expensive.

The code already treats GOMP_SPINCOUNT as a wait setting the user may choose. So instead of passive I will set a short spin count, a `computeSpinCount` of "1000", and restart with that. It is bounded, so the busy-machine case still hands cores away soon, and on an idle machine it keeps most of the spinning speed. The on-load bench mode can compare the choices. Once a team that is one thread too large costs only a little, the spare core can go: the count becomes the idle cores, at least two, at most `cores`. I will rename the function to `runWithBoundedComputeWait` and update its callers in the probe and bench `main`s. On an exec failure I will unset GOMP_SPINCOUNT, so child processes are not told a spin count the loaded library does not use.

The tests need updating too. The restart test should now expect no policy and a spin count of "1000" from a clean environment. A user's policy or spin count must still be left alone. The thread-count cases should cover: 8 cores idle gives 8; one busy gives 7; six and seven busy both hit the floor of 2; an unreadable -1 counts as idle, giving 8; small machines with 2 and 1 cores stay at 2 and 1.